MIDI handling on the audio thread gets slower as a block gets busier. Each event the CLAP adapter's note translator or the latch filter adds to a MIDI buffer makes JUCE search the buffer for its place, even though host events already arrive in time order. The standalone processor also reserves little room: 6152 bytes of MIDI and 64 latched notes. A flood of events can therefore cost a lot and still allocate mid-block. Adding in-order events should not grow in cost with the block's size, and a busy block should stay within memory reserved up front.

Today `NoteEventTranslator::translate` and its helpers `noteOn`, `noteOff`, `noteExpression` and `midiMessage` take a `juce::MidiBuffer&` and add events to it directly. `filterHostMidi` in the latch filter does the same through `addEvent`. `MidiBuffer::addEvent` finds the insertion point by looking through the events already in the buffer. Each add therefore costs more as the buffer fills, and a block with many events grows roughly quadratically. The host hands us events in time order, and the latch filter walks an already ordered input buffer, so that search almost never moves anything.

I want a small adapter in the platform MIDI code, `vl::midi::TimeOrderedMidi`. It wraps a `juce::MidiBuffer` and exposes an `add (data, size, position)` call, so that in-order events avoid the search. Both the translator and the latch filter should write through it. I prefer this to building a separate vector and sorting it at the end of the block. Callers keep producing a normal `juce::MidiBuffer` for the processor, and the adapter is a thin local object with no storage of its own to reserve. In `filterHostMidi` I keep the `juce::MidiBuffer&` parameter, rename it `outBuffer`, and wrap it locally. Its callers stay as they are, and `addNoteOff` switches to the wrapper.

Ordering is the edge case that matters. Several events can share an offset, as the brightness and NaN-pressure expressions do at offset 4. They must stay in arrival order, which an append does naturally. A translator call that adds nothing, such as a foreign space, a truncated header, a SysEx status in a short message or another port, must leave the wrapper's state unchanged. The wrapper probably remembers where the buffer ends. If the underlying buffer is cleared while a wrapper still refers to it, that memory goes stale. So after `midi.clear()` the test should build a fresh wrapper rather than reuse the old one. I still need to check how the wrapper treats an event whose position falls earlier than the last one. It should fall back to a correct insert rather than misorder.

The surrounding code has to follow. The translator header's signatures change, and its doc comment should say that in-order host events cost no search. `PluginAdapter::handleEvent` gains the chunk's wrapper as a parameter, so one wrapper per rendered chunk carries the ordering state across that chunk's events. The adapter's private 64 KiB constant gives way to a shared `vl::midi::reservedBlockBytes`. The processor's `prepareToPlay` also uses that constant instead of 6152, so both paths reserve the same room. `latchedNotes` reserves 16 × 128, every channel and note pair once, so LATCH cannot allocate while playing.

In this test file, each case builds a `TimeOrderedMidi` over its `juce::MidiBuffer` and passes that to `translate`. `describe` still reads the raw buffer. The expected strings stay exactly as they are, which is the point. The cases cover wildcards, expressions found by key, tuning clamped at both ends, NaN dropped, brightness ignored, MIDI pass-through with the SysEx, port and size rejections, and the wildcard note-off ending both held notes. They must give identical output through the new path.

What the tests should pin down is that output order and content do not change. Events at equal offsets keep arrival order. Rejected events leave nothing behind, even between accepted ones. A wrapper rebuilt after clearing the buffer starts clean. A separate test of the adapter itself should cover an out-of-order position, if it is not already covered elsewhere.